Net-name ordering carries its own private byte-wise radix sort over 64-bit name prefixes. The same kind of sort is wanted elsewhere, and keeping a hand-rolled copy here means duplicated logic that can drift. This file should use the project's shared, reusable radix sort, with the ordering of nets by name left exactly as it is today.

Right now sort_by_net_name packs the first eight bytes of each name into a big-endian uint64_t prefix, zero-padded when the name is shorter. It stores that prefix with the position in a KEYED_NET and calls the local sort_by_prefix. That helper is an LSB-first counting sort with eight 8-bit passes. It skips any pass where one bucket holds every entry, and it is stable. Stability matters because the next step finds runs of equal prefixes with find_if and compares the rest of the names inside each run. The helper is tied to KEYED_NET, so it can't be reused, and other code probably needs the same sort. I'll delete it and call a generic radix_sort from radix_sort.h. It takes a span and a key-extractor lambda that returns entry.prefix.

A span keeps the shared routine independent of the container. The extractor means it doesn't have to know about KEYED_NET. I still need to check that radix_sort sorts ascending by the full 64-bit key, is stable or at least leaves equal prefixes next to each other, and handles empty and single-element inputs. With <iterator> no longer used I can drop it and include <span>. A test should pin the output order for names that share an eight-byte prefix, names shorter than eight bytes, names where one is a prefix of another, duplicate names, and an empty list.